The simulator can already drop off the bus after a number of transactions. It cannot yet make one particular slave misbehave, so a master's handling of bad check bytes and of the power-on reading can't be exercised. I want to name a slave by its ROM id, as printed in the README, and have it present a ROM code that fails its CRC, return scratchpads that fail their CRC (for every read, or for a given number of reads), or stay stuck at the power-on reading. The options are --damage-rom, --damage-scratchpad and --power-on. A bad id or count must be refused with a message naming it, and the bus must be left untouched.

The slave list parser, addSlaves, already builds a bus from text, and kDemoSlaves gives a demo bus with every kind of slave. The server refuses malformed input with exit code 2. What it lacks is a way to aim a fault at one slave. Each fault needs a small function taking the bus and the user's text and returning an empty string on success or a problem message. I plan damageRomCrc, damageScratchpadCrc and stickAtPowerOn with one signature, so the server can handle all three options alike and the tests can look them up by option name.

The slave is named by the id text that romIdText produces and the README lists. That text is the code written most significant byte first, check byte leading and family last. Someone will paste the eight bytes in wire order, or only the family, and those must be refused rather than matched by luck. Lower case should be accepted, since hex is hex. A README id that drifts from what the demo bus actually builds would send users after slaves that don't exist. So I want a test that pins the six demo ids ("2900000000000128" through "8F00000000000601") against romIdText of the slaves addSlaves creates.

A ROM fault has to show up wherever the code goes on the wire. The slave keeps its own rom() and answers from busRom(), which is the code with kCheckByteDamage XORed into the check byte, so crc8 over it is nonzero. MATCH ROM then selects only the damaged code. A scratchpad fault takes an optional ":N" suffix: no suffix damages every read, and a positive N damages exactly N reads before they pass again. Zero, a negative number, a word, or a second colon count are mistakes. A ROM-only slave has no scratchpad, so both the scratchpad fault and the power-on fault must refuse it, and so must an id that no slave has. Each refusal message should contain the id part of the item, the text before the first colon, so the user sees which entry was wrong.

To check from the master's side I'll drive a SimulatedBench. Reset, SKIP ROM, CONVERT, then for each slave note three things. "ROM" means busRom fails crc8. "pad" means a MATCH ROM plus READ SCRATCHPAD returns nine bytes whose crc8 is nonzero. "power-on" means the first two bytes are 0x50 0x05 or 0xAA 0x00. Reading after a conversion matters, because a stuck sensor must stay at power-on through CONVERT, and a count must not be consumed by the conversion itself.

The tests should pin down four things. First, each fault reaches only the named slave, with every other entry seen as clean. That covers the ROM-only slave, a lower-case sensor id, the DS1822 scratchpad, and both the DS18B20 and DS18S20 power-on readings. Second, ":1" damages one read and ":2" two, while no count damages all of them. Third, every mistake is refused, its message names the item, and afterwards the bus shows no fault anywhere. Fourth, the demo ids match the README.

Beyond this file, the per-slave flags, busRom and the bounded damage count belong in the slave and sensor classes and need their own ROM-command and temperature tests. The server needs to parse the repeated options after building the bus, refuse with exit code 2 before it publishes its link, and have a test that a real run shows the damaged code, the power-on bytes and one damaged read on the wire. The README text around the ids and new options probably needs a look as well.